Every call to BuildDepthGrid allocates its grid-record array afresh and zeroes it, then frees it. Repeated builds on one thread pay again each time for faulting in and clearing a large array that is overwritten anyway. Repeated builds should stop paying that cost, with no change to results or failure codes.

Today BuildDepthGrid takes GridRecordCapacity(frame) records from AllocZeroed and frees them with std::free at the end, whether or not the build succeeds. The zeroing buys nothing, because reading the work file writes every record that the assembly later reads. The real cost is the fresh allocation. Each build faults the pages in again, and with large scenes and many builds on one thread that adds up. Switching to AllocRaw alone would skip the clearing but still fault in new pages on every call. So I'm keeping a thread_local ScratchBuffer. It is thread-local so that builds running at once on different threads never share a buffer.

Get reports failure the way AllocRaw does, so the return 21 path stays as it is. Release replaces the free and stays on the common exit path, so SceneDataFree still runs on error. A capacity of 0 still skips the request entirely. A test should pin down three things: two builds in a row on one thread give identical grids even though the second buffer holds stale data, the "bathyscope.alloc" fault still yields 21, and a large scene followed by a small one still gives correct output.